The converter's command-line tests leave several behaviours unchecked. Nothing confirms that a failed run keeps the user's earlier outputs byte for byte, leaves the input untouched and leaves no temporary file behind. Nothing checks that an interrupt, terminate or hangup signal in the middle of a conversion cleans up and ends the program by that same signal. Nothing checks that a file whose name starts with a dash gets a message explaining how to name it, or that the help text opens with the program's own description. These promises need tests so they don't quietly regress.

The test helper RunConvert forks, points standard input at a path (or /dev/null) and sends standard output and standard error to files in the test folder. It then waits for the child and returns the exit status, the captured output and the error text. If the child dies by a signal, the status is -1. That is not enough for what I need to test. A signal test has to act on the child while it runs, and it has to tell SIGINT apart from SIGTERM in the result. A test where standard output is the input file also needs standard output to go somewhere other than the capture file.

I split the helper into two parts. Spawn starts the child and returns its pid. Wait collects the result and cleans up. Spawn takes a Streams struct with the input path, an output path and the extra environment entries. When the output path is empty, output is captured as before. Otherwise the file is opened with append, so it is not truncated: truncating it would wipe the input before the converter reads it. Wait reports 128 plus the signal number when the child was killed, the same way shells report it. RunConvert keeps its signature and becomes a thin wrapper around the two, so existing tests are unaffected. Adding yet more defaulted parameters to RunConvert would have been the obvious alternative, but it cannot express "start now, signal later".

For the signal test, the input is a FIFO. The test writes more than a batch of packets into it and does not close it until the converter has ended, so the converter must stall mid-way with some output already written. The test polls up to 2000 times, one millisecond apart, until .a.tsIQ.part is non-empty, then sends SIGINT, SIGTERM or SIGHUP. It expects status 128 plus that signal, a folder holding only a.ts and a.ts204, and the earlier a.ts204 still reading "old". The temporary name with a leading dot and a .part suffix is the converter's own naming, which I assume here. I should confirm it in the converter code. The write into the FIFO must fit in the pipe buffer plus what the converter reads before the signal arrives. Otherwise the write blocks. That is worth a look if the test hangs.

The failure table covers three cases. In the first, the third output is a directory, and the error must say access was denied and that nothing was replaced. In the second, standard output is the input itself, which must be reported as a sharing violation. In the third, two inputs share a name into one output folder: the second is refused because the first's outputs were just created, and a later input is still converted. After each case the test checks the exact stderr, the folder listing, that the input is unchanged, and that the earlier outputs are either untouched or equal to the reference conversion. It only compares the IQ file when that path is not a directory.

The dash test writes -x.ts and expects exit status 2 with one exact message suggesting '-- -x.ts' or './-x.ts'. Both spellings must then convert, producing a 1632-byte -x.ts204. The help test gains a check that the text starts with "Channel coding for a DVB-S transmitter".

These messages and behaviours probably need matching work in the converter itself: the dash hint, signal cleanup that re-raises the signal, the same-name guard, and the sharing check. I should verify each against the converter before relying on these exact strings.